Once the client connects and the panel's figures grow, a scrollbar appears along the body's right side, starting at the body's top row. The panel layout finder then stops finding the server IP field and the connect button, so later click and type commands fail. Layout detection needs to keep working after connecting.

Right now find_panel_layout scans the body from left to inner_right, which is right - 1, first for the server IP field below the title and then for the connect button below that field. Using first_non_body, it takes the first non-body pixel it reaches in that rectangle. The comment says inner_right exists to leave out a scrollbar on the right edge. But once connected, the scrollbar begins at the body's top row, and it probably sits far enough in that the right - 1 bound does not exclude it. The scan may then pick it up, or feed frame_at a wrong starting point.

The field and the buttons sit at the body's left padding, so I bound both searches by half, which is left + (right - left) / 2, and do not try to measure the scrollbar's width. That works as long as each widget starts in the left half. A test should check the layout on a connected panel with a scrollbar and compare it with the unconnected case. Separately, the click command moves the pointer off the panel before waiting for the layout, so that a hovered button's colour does not upset detection.